The local-circumstances search for a solar eclipse only gets its four contacts to about a minute. The times come from linear interpolation between coarse time steps, and the Dallas test's comment says so. Shown to the second on the Info page, that is visibly wrong. It can also shorten a brief totality.

The wanted result is that first contact, second contact, third contact and last contact at any place inside a path of totality agree with independent solutions to within a few seconds. This should hold when the search starts a few minutes away from local greatest eclipse, and a short totality such as Nashville's 2017 one of under two minutes must come out at its full length.

Today FindLocalEclipse, going by the Dallas test's own comment, takes the partial contacts from linear interpolation over 0.3 h steps and the central ones over 0.03 h steps, so "good to about a minute". The Dallas checks allow one minute, and the reference is also coarse: NASA's published page rounds to the minute. A step of 0.03 h is 108 s. At Nashville in 2017 the totality lasts 114.6 s, so it spans barely more than one sample interval. Interpolating across the ingress and egress there can move the contacts by a large part of the totality, or clip it.

Making the steps finer would cost many more Sun and Moon evaluations and would still be interpolation. A better approach is to keep a sampling pass only to bracket each contact, then solve each contact to convergence from its bracket. The change of sign in the separation minus the sum or difference of the apparent radii is the natural function to solve. The form change that fills the Sun and Moon sample caches around greatest eclipse probably makes these repeated evaluations cheap enough. I still need to check that the search really reads from those caches over the whole span of the eclipse.

I must also settle where the search starts. The form hands the search the minute of the list's greatest eclipse, which can be a few minutes from the local one. The search must therefore not assume its start lies inside totality. A short central phase must not be missed or trimmed just because the first samples straddle it.

For references, I do not want to test against output of the same code. For 2017 and 2024 I use NASA's published Besselian elements, with lunar radius 0.272281 for the umbra, solved separately in Python with the observed delta T of the day: 68.8 s and 69.2 s. The published pages used 70.3 s and 69.1 s. For 2026 I use astronomy-engine 2.1.19's SearchLocalSolarEclipse with delta T 69.1 s. At the other ten places that solver agrees with the Besselian solution within 3 s, which justifies trusting it for the 2026 places. All fifteen places are at sea level, with west-positive longitudes to match the function's convention. Differences in the Sun and Moon theories and in delta T leave a few seconds, so 6 s on every contact is the tolerance: tight enough to catch interpolation error, loose enough for model differences.

The new test loops over the fifteen places in 2017, 2024 and 2026. It starts each search at the hour and minute of the mid-totality time less 0.05 h, to mimic the off-centre start. It asserts a zero return and checks partialStart, centralStart, centralEnd and partialEnd, each labelled with the place name so a failure says where. Nashville stays in the list as the short-totality case. Reykjavik and the Spanish towns add a different geometry and an eclipse late in the day.

The Dallas test keeps its one-minute tolerances, since its NASA figures are rounded to the minute. Its comment should say that and stop describing the interpolation that no longer exists. The partial-eclipse cases that follow should be unaffected, but I will rerun the whole suite because every contact value moves by up to a minute.